The transcoder keeps its run bookkeeping in loose members: byte counts for video and audio, dup and drop counts, a dup/drop-changed marker, and counts of converted and reused pictures. Each has to be reset one by one at the start of a run, and it is easy to forget one. Stop and pause state also sits in raw flags that are read all over the engine. The "picture repeats" packet hint is a bare bit that readers test and clear by hand. I want this state grouped, reset as a whole, and read the same way everywhere, with no change in behaviour or in the reports.

Today TranscodeLoop clears videoSize_, audioSize_, dupCount_, dropCount_, convertedPictures_ and reusedPictures_ in two chained assignments. dupDropChanged_ is not among them, so it is only cleared by ReportProgress after each line. The public accessors DupCount, DropCount, VideoBytes and AudioBytes read these members directly. FlushEncoder and the audio path pass pointers to videoSize_ and audioSize_ into DrainEncoder. ReportProgress and FinalReport read them to build the progress line and the overhead summary.

I'm grouping them into a RunTotals struct with default-zero members, including dupDropChanged. That way `totals_ = RunTotals()` resets everything in one statement, and a counter added later cannot be missed. The one visible difference is that dupDropChanged now also resets at run start. That is the intended fresh state for a new run, and it only affects whether the first line with OnProgress set also gets logged. I'd rather wrap the counters in a struct than add a Reset method to the class. The struct makes ownership obvious and lets accessors like DupCount read `totals_.dups`. DrainEncoder keeps its int64_t* parameter, so passing `&totals_.videoBytes` and `&totals_.audioBytes` needs no signature change.

Stop and pause move behind a gate object, included from engine/run_gate.h. Every read of stopRequested_ becomes `gate_.StopRequested()`: the loop condition, the break inside Decode's receive loop, the `finished_` assignment, and the early return in RequireWrittenOutputs. The public StopRequested() and Paused() forward to the gate. RequestStop, Pause, Resume and PauseGate presumably need to use the gate too. I still need to check those bodies in the thread-control file so that no write path is left on the old flag, and that the gate's reads are at least as well synchronised across threads as the flag was.

In ProcessPacket the repeat test used to mask kPacketRepeatsPicture out of pkt->flags and then clear it. The packet-format header now describes this as a frame result. MarkFrameResult sets it, FrameResultOf reads it, and TakeFrameResult reads it and clears the bit in one step. Using TakeFrameResult here keeps the rule that the private bit never reaches libavcodec. It also drops the hand-written clear that could drift out of step with the read. The `pkt &&` guard stays, so a flush call with a null packet is never repeated and falls through to Decode as before.

Other spots have to follow. The audio out path now uses totals_.audioBytes. The header replaces the loose members with totals_ and gate_. The remaining accessors in the header, beyond the ones I can already confirm, and any code that counts converted or reused pictures need moving to totals_.convertedPictures and totals_.reusedPictures. The packet reader that sets the hint should call MarkFrameResult, and the tests' bare kFrameUnchanged return becomes `int(gfx::frUnchanged)`. Some sample-scaling lines are only rewrapped.

For tests, the existing frame-input test should pin that the first packet reads as frFrame and a repeated canvas reads as frUnchanged. A further check is worth adding: after TakeFrameResult the flag bit is gone. At the engine level, two runs on one engine should report fresh dup, drop and byte totals on the second run. A stop requested before the first frame should still skip the written-output error and leave finished_ false.